When another desk runs a long operation, such as importing a whole library from a workbook, renumbering, or transferring a session, an ordinary save on this desk fails after a few seconds because the database stays busy. The save should instead wait until that operation finishes and then go through, so users don't lose their entries.

Right now busyTimeoutMs starts at 3000, and setBusyTimeoutForTesting falls back to 3000 when it gets a non-positive value. A save that hits the database while another desk holds a write transaction gives up after about three seconds. Those long operations run all or nothing inside a single transaction, and they can easily take longer than that, so the save reports an error even though nothing is actually wrong. I'll raise the default to a ten-minute bound and name it as a constant. That bound is the length of the longest such operation, and it becomes the reset value in setBusyTimeoutForTesting too, so the two can't drift apart. I considered retry loops in the callers, but one timeout in one place covers every save.

A test should have a second desk hold a write transaction for longer than the old timeout. While it holds, a save should wait at least three seconds rather than fail. When it finishes, tx.newKey should assign the key that follows the other desk's new row, so the titles come out in order 1 through 4. Proposed serial numbers can go stale during that wait, so the voucher screen probably needs to show the serial that was actually stored.